When the shell starts against a company database left by version 5.1, it should bring that database up to the current schema before it reads any options. It should keep a pre-upgrade copy next to it and then carry on to company selection. Today nothing checks that an old database survives startup. Users with older data need this to work.

The startup tests in this file cover an unreadable database that offers a data folder change. Another test checks that a failed start leaves Ovra.mdb byte-identical by comparing its fileHash. Nothing covers a database that opens fine but has an old layout. If the options loaded from a V51 schema before any upgrade ran, they would probably fail or misread settings. So the upgrade has to come first in the startup order, and I need a test that proves it.

I'll build the old file with a fixture helper, createOldCompanyDatabase taking a schema::Layout such as V51, from a shared OldDatabaseFixtures header. A binary file checked into the repo would be the other choice, but a helper keeps each layout reproducible. The test then pins three things. ProgramVersion must read 6.0 after start. An Ovra.pre-upgrade backup must exist in the data folder. Startup must reach frmSelectCompany, which shows the options loaded without error.